Drawing a huge bi-level picture at a small size, such as a 16000 × 16000 CCITT fax image, spends too much processor time. The downscaler that averages pixels into squares does a division for every channel of every output square. The averaged output must stay exactly as it is, rounded the same way, while pages built from such pictures draw within a small budget of time and memory.

Today `Emit` folds the pending rows and then walks each output square. It works out that square's pixel count as `max(rows_, 1)` times the square's width, which is `factor_` except possibly for the last square. For each of the three channels it writes `(sum + count / 2) / count` and clears the sum. That is an integer division per channel per square on every emitted row. With very large sources reduced by a large factor, this division sits on the hot path.

Every square except possibly the last in a row has the same count, `max(rows_, 1) * factor_`. A sum for that count never exceeds 255 × count. So I keep a byte table `means_` of 255 × count + 1 entries holding the rounded quotients, built the same way, and look up each sum. I record the count the table was built for in `meansCount_` and rebuild only when it changes, since the number of rows folded may differ between emits. A narrower last square, or any count that differs from the full one, still takes the division, so the output is unchanged. One drawback is that the table's size grows with count, so a very large factor means a large table. I should probably check what bounds `factor_` and the row count.

The tests should draw the crafted CCITT pages at 16000 × 16000 (Group 4, both Group 3 forms, aligned rows, BlackIs1) within the time and memory limits. They should also check that a small, well-formed picture still draws correctly.